The fuzz seed generator produces starting corpora for several harnesses, but none for the area-structure loader or the map layer harness. Those two harnesses start from nothing, so they spend their time on inputs that fail basic format checks and seldom reach the deeper parsing code. I want seeds for both. For the area loader, the seeds should cover a plain row, a row that has ledger items of its own, and the boundary row. For the map harness, there should be point, line and polygon layers with text and number fields, a null shape and a hole.

The seed program's main builds a scratch directory. It calls one seeding function per harness (attribute, area, description), then seeds the catalogue from fixtures, and finally removes the scratch directory. Each function generates real files with the test data generators and passes their bytes to seed with a harness name and a seed name. The area-structure loader and the map layer harness have no entry here, so their corpora are empty.

For the area loader I use the existing area-structure generator and loop over rows 3, 7 and 8. Row 7 has ledger items of its own and row 8 is the boundary row, so those two are probably where the row-specific branches live. The grid is kept tiny: two columns, one row, three vertices per link. One link without vertices and one area without ledger should push the loader through its empty cases. The harness probably reads the row selector from a leading byte, so each seed is that row number as one char followed by the first generated file's contents. I still need to check that the harness decodes its input that way. Changes elsewhere now fill the polygon layer rows for the scripted job, probably so the loader finds matching header keys when it runs on these seeds.

For the map harness, one layer needs three files. I write them with writeShapeFile and derive the .shx and .dbf paths by replacing the extension. The seed joins the three with NUL separators, which matches how the catalogue seed already joins its two CSVs. The harness probably splits on the same separator, and that should be confirmed.

The layer contents aim at the edge cases the drawing code has to handle. The fields include a CP932 text field with a Japanese name and a numeric field with decimals. The point layer carries one point and one empty (null) shape, and its second DBF row is blank. The line layer has two parts of different lengths and a negative value. The polygon layer has an outer rectangle with an inner rectangle as a hole, built with rectangleRing. Shape types 1, 3 and 5 cover point, polyline and polygon.

Generating from the test generators rather than checking in binary fixtures keeps the seeds in step with the formats. Both new functions run before the scratch directory is removed, because they write into it. To verify, I should run each harness once on its new seeds and check that none is rejected early. The three area rows should reach distinct row handling, and the map seeds should parse all three layers, including the null shape and the hole.